A result set that resolves column names before it reads its first row can keep those names after the columns have changed. This happens in two ways: the statement's handle is replaced, or another connection alters the table, which makes SQLite re-prepare the statement as it steps. After either, a by-name read such as stringForColumn("later") can miss a column that now exists, or return data from the wrong column. By-name reads should follow the columns the set actually returns once it starts reading rows.

Today setStatement refreshes handle_, columnCount_ and stepped_. statementHandleChanged only refreshes handle_, and it zeroes columnCount_ only when the handle becomes null. Neither one touches the name map. So once something like columnIndexForName("later") has run, _columnNamesSetup stays true. The map built from the old columns keeps answering, and expectedColumn_ may still point into it. A replaced handle also keeps a stale column count and stepped_ flag.

The plan is to make statementHandleChanged the single place that resets after a handle change. It reloads handle_ and the column count, clears stepped_, and calls a new forgetColumnNames that clears _columnNamesSetup and points expectedColumn_ back at kNoColumn. setStatement then just calls statementHandleChanged. The alter-table case never swaps the handle, so the only point where I can notice it is the first step, when SQLite may have prepared the statement again. In afterStep's first-row branch I compare _statement->columnNames() with the cached columnNames_ and forget the names only when they differ. That keeps the common case cheap, and it is why I do not drop the names on every step. Later rows cannot change their columns mid-iteration, so checking only the first row is enough. The header comment on columnNameToIndexMap should say the map lasts only until the columns change.

The test runs both scenarios on a set that has already looked up "later" and found -1. It then checks that after next() the new column reads "added" and "id" still reads 7. Between runs it clears cached statements.